The two re-registration reports, "Recadastramento de Aposentados" and "Recadastramento de Pensionistas", each build their own birthday-month and re-registration-date fields and validate them separately. The widget setup and the error messages are copied between the two screens. The screens should share one definition of this period input and one set of checks. That way they stay consistent and a fix lands in both.

Today each form has two month combos filled by a local listaDeMeses, two masked date editors from a local editorData, and a private periodoValido. That function warns when the final month's index is below the initial one, and when either date fails to parse through FiltroRelatorio::lerData. It then focuses the offending field. The pensioner form also adds the "Inclusive com Data de Nascimento nulo" checkbox. Its layout differs slightly: the months sit in a horizontal row inside a vertical box, with the checkbox underneath. Everything else is duplicated word for word.

I'll move this into a shared CamposRecadastramento component, constructed with a flag for the checkbox. It exposes the two group boxes, so each form keeps arranging them in its own row. It also provides valido(dialogos) and a periodo() value that feeds cartaRecadastramento. The headers then replace the getters for the individual widgets with one periodo() accessor and drop the forward declarations they no longer need: QLineEdit from both, QComboBox from the aposentados header and QCheckBox from the pensioner one. Any callers of the old getters probably need updating.

Tests should pin down the following:
- the warning texts stay the same;
- focus lands on the bad field;
- an inverted month range is rejected;
- the checkbox appears only for pensioners.